An item window answers the accessibility query message by treating the message's lParam as a pointer and writing into it. The message number is an ordinary WM_APP value, so any other program can send it with an arbitrary number. A query that already timed out can also be answered after its answer struct is gone. Either case writes into memory nobody owns. Item windows should fill in only answers that a query in this process is still waiting for, and ignore every other query.

Today AskItem sends kAccessibleQueryMessage with SendMessageTimeoutW, passing the address of its AccessibleAnswer. HandleAccessibleMessage casts lParam straight back to AccessibleAnswer& and fills it. That trust fails in two ways. First, another process can send WM_APP + 0x51 with any lParam. Second, when SendMessageTimeoutW gives up after kQueryTimeoutMs, the caller's answer goes out of scope, but the window may still handle the message later and write through a dangling pointer. Checking the pointer inside the handler cannot help, because nothing there can tell a live answer from garbage. So I want AskItem to keep a registry of the answers it is waiting for. I'll make it a std::set behind a mutex, since AskItem may run on another thread than the window's. AskItem inserts the answer before sending and erases it under the lock after the send returns, whether it succeeded or timed out. A new FillAnswer(lParam, found) looks the number up and copies into it only under the same lock, so it cannot race the erase. It returns false for unknown numbers.

The handler then builds a local AccessibleAnswer and hands it to FillAnswer. The null-hwnd check moves to the top of AskItem so nothing gets registered for it. The header comment on the message should now point to FillAnswer. A test should send the query with a bogus lParam such as 1 and expect 0 back without a crash. The existing AskItem path should still read the item's name and focus.